Output options such as --screenshot, --wav-out or --state-out can point at the game image or a battery save and silently overwrite it. The ROM reader also accepts folders, devices and pipes, and files of any size. Runs should refuse such clashes before anything starts. Only plausible image files should be read.

Today this header declares write_file_atomic itself, and its implementation lives with the battery-save code. Meanwhile the state-save path rolls its own ".tmp" write with no fsync. I want one shared atomic writer, so I move it to runtime/state/atomic_file.h and include that here. Callers of this header keep seeing the declaration. The save-state code calls it too. cyc_media_paths_differ only compares canonical strings, and it returns false on failure, which is the wrong default for a "would this overwrite an input" check.

So I add cyc_media_same_file. When both files exist, it compares device and inode, so hard links count as the same file. Otherwise it falls back to canonical paths, and it returns false when either side cannot be resolved. The driver checks every output option and each --save-state path against the ROM and both save files. cyc_media_read_file gains an fstat check: it rejects anything that is not a regular file, and anything larger than the bound, and I update the comment to say so. Tests should cover a hard-linked output, a not-yet-existing output aimed at the save, and a directory passed as the ROM.